The local server that feeds the app's web view answers every request with the body handed to the HTTP library as plain content. The library then compresses it whenever the request accepts compression, so the large main script is Brotli-compressed at top quality on each load, costing seconds per window. On loopback this buys nothing. Files should go out exactly as stored, whatever Accept-Encoding says. The content-hashed files under assets/ should also be cacheable by the web view, so that later windows take them from its cache.

Right now the handler looks up the asset, copies headers, and calls res.set_content with the bytes and content type. The library treats a body set this way as something to compress whenever the client's Accept-Encoding allows it. That is where the cost comes from, and nothing in the response asks the web view to keep any file. I could switch compression off server-wide, but a content provider with a known size already goes out as it is. So I will hand the bytes to set_content_provider through a shared_ptr to a const string, writing the requested offset and length into the sink. Moving asset->bytes means the lookup result can no longer be const. An empty body is an edge case: a provider needs a length, and there is nothing to compress, so for that case I keep set_content.

For caching, the build names the files under assets/ by their content hash, so those can carry "max-age=31536000, immutable". There is a catch. A path under /assets/ that doesn't exist falls back to index.html, and that response must not be cached. So the check needs both things: request_path(target) starts with "/assets/", and the content type does not start with "text/html". The other headers stay as they are.

The test should add a large file under assets/, about 1 MiB. It should fetch with decompression turned off, under several Accept-Encoding values including "br", "gzip, deflate, br" and "identity". For each, it should assert that there is no Content-Encoding, that the body size and Content-Length match what is stored, and that Cache-Control is set only for the real hashed files. A made-up assets name and /index.html should get no Cache-Control header.